A picture holding a single MaxiCode symbol is reported as holding two barcodes. Because of that, the box loses its text and symbology, even though it plainly holds exactly one symbol. A single MaxiCode should read like any other single symbol: a count of one, its text and its symbology.

ReadBarcodes reads one symbol at a time, for at most two attempts. After each successful read it increments reading.count, records the text and symbology on the first hit, and calls BlankSymbol on result.position() before reading again. A second read is taken as proof of a second symbol. For MaxiCode, the library returns a position whose four corners all sit at the picture's origin. Blanking that area clears nothing, so the second attempt finds the same symbol and the count reaches two.

Rather than special-casing MaxiCode, I will keep the first result. On the second attempt, a reading with the same format, text and position is treated as the first symbol still sitting in the picture, and the loop stops. This covers any symbology whose place cannot be blanked. Two genuinely separate identical symbols still count as two, because their positions differ. The header comment describing the one-at-a-time scheme should mention this rule. The single-symbol test should gain a MaxiCode picture that expects count 1, text "MAXI 12345" and symbology "MaxiCode", alongside the existing Code 128 case.